The similar report's pair pages cannot say which names and constants in a shared line are the telling ones that make up a name fingerprint. A reviewer has to guess why two lines matched. The report should be able to point out those names, each tied to its fingerprint.

Today the name fingerprints (kind kName) are made from a line's tokens: the telling ones are hashed with hashText, and the key comes from keyOf with kNamesPlace and EvidenceKind::kName. Nothing outside that path can ask which tokens of a given line were telling, or what key each one got. The report code now carries x.key on each shared print. To mark the tokens behind that key, it needs a way to recompute them from the line's text.

I'll add tellingNamesOf(line). It tokenizes the single line as line 1, keeps the tokens that telling() accepts, and returns each token's text with its key, in line order. Reusing tokenize, telling and keyOf keeps the report in step with the fingerprinting, and avoids copying the filter rules. The header comment says 0, 1 and one-letter names are left out. A test should check that, that order and duplicates are kept, and that each key equals the key of the stored kName print.